Two pieces of logic are copied around the codebase. One splits a site's address text into scheme, host-and-path and host. It appears in the site properties dialog and in several tests. The other runs the "browse for a save folder" picker. It appears in both the site properties dialog and the category dialog. These copies can drift apart. I want one shared place for each, with the dialogs and tests behaving exactly as they do now.

Right now `TdlgSiteProp::site()` calls `SiteAddress::split` on the trimmed site text and copies `scheme`, `hostPath` and `host` into `protocol`, `hostpath` and `domain` itself. Several test fixtures repeat the same three assignments to build records "as the properties dialog splits it". I'm putting that on `TSiteRecord` as a `setSite(text)` member, which means its header now includes the site address header. Then the dialog and the tests call it, and they no longer need that include directly. The dialog still trims the text before handing it over. A test should check that the new member fills `protocol`, `hostpath` and `domain` the same way the inline code does. The existing fixtures already depend on that, so they cover it.

`browseFolder()` and `TdlgCategory::browse()` each build their own `QFileDialog`. Each one sets delete-on-close, directory mode and dirs-only, and on `fileSelected` writes `UserFolders::withSlash(folder)` into the line edit. Only the title and the start folder differ between them. I'm moving that into a `BrowseForFolder(field, title, start)` helper in a gui folder-field header. The callers keep choosing the title and start folder: the category dialog strips '&' from the group title and falls back to the default folder when the field is empty, and the site dialog uses "Save to". The helper probably has to parent the file dialog on the field's window so it stays non-blocking, and it must keep the trailing slash.